The credits screens react inconsistently to the player. The About credits ignore Escape. The Quit credits kill the whole program with exit status 1 on Escape. In both, a click or key only skips the current page, so getting out takes several presses. Whoever asked for the credits has already seen what they wanted, so a click, Escape or a fresh key should end the credits completely and at once, and should never end the program. Separately, a total victory should play the ending, then the closing roll, which waits for a click, and only then return to the start menu. The tests should pin all of this down.

Today each ending sequence in the endings code carries two responses, one for the mouse and one for Escape. A helper, Respond, turns these into page-ending, program-finishing, or a call to std::exit(1). The About credits have kEndPage for the mouse and kNothing for Escape, so Escape is not even polled. The Quit credits have kQuitAtOnce for Escape. The tests encode all of that. AHeldButtonSkipsEveryCreditsPageAfterOneFrame only bounds the total by a quarter of the seven pages, and AKeyPressEndsACreditsPage checks that each press saves most of one page. EscapeEndsTheQuitCreditsAtOnceWithStatusOne uses EXPECT_EXIT to check the exit, and TheAboutCreditsIgnoreEscape checks that the pages all play with Escape held. None of these tests will hold once the credits end whole.

I'm collapsing the two fields into a single response per sequence. With kEndSequence, any of Escape, a held button or a fresh press since the page began ends the whole sequence. With kFinishProgram, Escape or a click only sets finished and the pages play on, which matches the ending's old behaviour. I could have kept per-input responses and just remapped the credits rows, but every remaining case is now the same across inputs. Keeping the exit path would also leave a test that has to fork the process. ExitKeyIsPressed still runs first, because polling it saves the preferences. That side effect now also happens in the About credits, and I think that is acceptable.

The four credits tests become one loop over both sequences, with a name attached to each failure message so I can tell which one broke. A key due at tick 100000 never lands, so the run must still take at least kSevenPages. A key at tick 100 must end everything in under 100 + kAtOnce, which is the whole sequence and not one page. A held button and a held Escape must each finish within kAtOnce. finished must stay false throughout. I have to release the button and Escape between runs so the state doesn't leak into the next run or the next sequence.

For the total victory, the closing roll probably now follows the ending inside TotalVictory, since the pause dialog stops calling ClosingCredits itself. The roll waits for a click once it has rolled, so the old test would hang waiting for a click. ClosingCreditsClickedLate already does the needed work: it schedules a click a fixed number of ticks ahead with the long clock stride. I'm generalising it into TicksWithClickAfter, which takes a screen and an offset, and keeping ClosingCreditsClickedLate as a one-line wrapper with the old 5000. clickAtTick moves up among the other test globals.

The click has to come after the roll is finished rolling. I measure FinalVictory with the long stride and add 5000 ticks, which is comfortably past the 4500-tick roll. I assert that measuring FinalVictory didn't set finished. Then the total run must take at least that long and end within kAtOnce of the click. The button has to be released afterwards. Finally showStartMenu must be set and finished must stay clear.

Other code moves with this: the pause dialog hands the match end to the results flow, and the level tests change to expect results to be asked for. Those tests belong in their own files. This file only has to cover the endings' timing and the credits' response to clicks, Escape and keys.